Interfaces are moving to a named way of working against the shared per-pass load, where a refused interface ends up with no elements. The interface load-budget test still fills that load the old way. It should fill it the same way the engine now does, so it keeps checking the shared budget.

Today the test opens an `AssetLoad::Scope` on `GetInterfaceRegistry().PassLoad()` inside its own braces. It calls `LeaveRoom` on `pass.Load()` to leave room for one and a half pictures' worth of texels, then lets the scope close before `RunProbe` creates ten interfaces. `CPInterface::Load` no longer opens a scope. It runs its file reading through `AssetLoad::Build` on the same pass load, under the name "Interface " plus the interface name, with a fallback that clears the elements. The texture, sky, manager and fuzz code move to `Build` as well, so the scope form is probably on its way out.

I'll express the pre-fill as a `Build` on the pass load named "Earlier interfaces". The lambda takes the `AssetLoad&` and calls `LeaveRoom` on it. The lambda needs no captures, because the texel constants are not locals. The work ends before the probe runs, just as the braces did, and what it takes probably stays charged to the pass load. The test should still pin that only the first interface's picture is made and the other nine are refused with one line.